When a board's own English text bank (gamedata\fonts\board\<board>\civano) is deleted or missing, the board vanishes entirely, even though its language folder still holds a translated bank. The board should still be found and show its translated texts, with the missing English bank named once. A folder with no bank at all, neither its own nor one in a language folder, should still not count as a board.

Today ReadBoardTexts returns false as soon as TextBankExists fails on the board's own bank. The translated bank is read only after that check, so it is never reached. That early return is what turns a board with a deleted English bank into "no board". I can't simply drop the check: it is also what keeps stray folders under the board folder from passing as boards. So the test for "is this a board" has to widen. A folder is a board if it has its own bank or if any subfolder of it holds a civano bank. I'll add a small helper that walks the folder through platform::ResolveGamePath with error codes, so an unreadable folder just counts as no board. It skips entries that are not directories and asks TextBankExists about board\<sub>\civano.

I check any language folder, not just the current InterfaceLanguage. A board that was translated is still a board when the interface is set to another language. In that case both reads fail and the existing fallback decides what is shown. That fallback still needs a look to confirm it names the missing bank once and copes with nothing read. The comment should say "damaged or missing". A test should pin down three cases. A board whose English bank is deleted but which has a translated one still lists and shows its translated texts. A folder holding only an empty language subfolder is not listed. A plain folder with no bank at all is not listed.